Every time a formula refers to a defined name, the name's formula text is parsed again from scratch. Workbooks where many cells use the same names therefore pay the parsing cost over and over during one recalculation. Each name should be parsed once per run instead.

Right now eval_defined_name calls formula::parse on dn.formula every time it is invoked. A name used by thousands of cells is therefore parsed thousands of times in a single wave. EvalRun lives for the whole run and already keeps per-run caches such as areas_seen_ and prefix_totals_, so it is the natural owner of this cache. I'll add a virtual parsed_name on EvalHost that defaults to null, which means "parse it yourself". EvalRun overrides it with a map keyed by the DefinedName pointer. The map stores a unique_ptr<Expr>, and that pointer stays null when the text fails to parse. try_emplace ensures parsed_name parses a name only once, but a name that fails still gets parsed again by the caller on every use. Keying on the pointer probably assumes names are not moved or edited during a run; that still needs a look.

On the caller side, the cached Expr is const and shared, so I can no longer offset it in place. When first_relative_ref finds a relative part, I copy the Expr and offset the copy into a local optional. A null return still leads to a local parse, so a failing name falls back to parse and gives #NAME, as it did before. Tests should check that relative names still shift per cell, and that repeated use and bad text behave the same as before.